When a filter tests group 70 on a SPLINE read from DXF, it gets only the flag bits the file carried. It should also get the bits the spline's shape implies. A spline whose control points lie on a straight line should answer as linear (16) on top of its stored bits. What gets written back to the file must stay exactly as read. Filters that select by planar or linear flags should match what the geometry is, not just what the file happened to say.

Today, when a filter asks for group 70, the value holds the bits the file gave that the host does not make, the same bits the writer writes back. The existing test pins this with one number per entity. The straight spline with handle 0x20, read with flags 1024 | 8, filters as 1024 | 8 and is written as 1024 | 8. The image 0x21 filters and writes 15. So a spline that is plainly linear is not linear to a filter unless the file said so.

I want the filtered value for a spline to also carry the planar and linear bits derived from its geometry. The written value stays the as-read bits, so a round trip is unchanged. That means filter and writer no longer share one value for splines. The code that builds the group-70 value for filters probably needs a spline-specific step that ORs in shape-derived bits. The writer keeps its current path. I prefer deriving on the filter side to rewriting the stored flags, because that would alter the output and break round-tripping. The planar bit (8) is already set here, so the test cannot show whether planarity is derived. Only the linear bit (16) shows the difference. Images should not change.

The test now needs two expected values per entity, filtered and written, so I replace the handle/flags pair with a small struct of handle, filtered and written. The spline expects 1024 | 8 | 16 filtered and 1024 | 8 written. The image expects 15 for both. The comment above the test and a note in it record that a spline's planar and linear bits come from its shape.